When these host-write and installer tests fail on a file-content check, the failure output becomes enormous and hard to read. It dumps the full bytes of a plugin module or other file instead of saying what went wrong. Failures on these checks should report briefly, in plain words, which file was changed, so that a broken run is quick to diagnose.

Today both tests compare file contents with EXPECT_EQ on Bytes values: the Korvane.dll module in the plugins folder, the outside file that must keep "someone else's file", and the installed NetcodePlugin.dll against testing_support::CompanionModule(). When such a comparison fails, gtest prints both operands. For a module those operands are whole binaries, so the log fills with unreadable bytes and the actual meaning is lost. That meaning is that the loaded module was written over, or that a file outside was touched. The pass/fail condition is fine. Only the failure report is the problem.

I'll switch these checks to EXPECT_TRUE on the equality and attach a short streamed message where there's a clear one: "the loaded module was written over" and "the file outside was written". Teaching gtest to print Bytes in a shortened form is a real alternative, but it would still print two operands that mean little side by side, and it would affect every test that uses Bytes. For the companion-module check the plain assertion name already says enough. This probably relies on Bytes having operator== against both Bytes and a string literal, which I still need to confirm. The other assertions compare booleans or element lists, so their output is already small and they stay as they are.